Today a start or finish time stamp can only be made from a plain calendar reading. Callers that hold the clock as a QDateTime must first split it into fields themselves. I want to pass a QDateTime straight in and get the same whole-second stamp back. An invalid or unset reading should give 0, the "not set" value, rather than a made-up date.

At present timeStamp takes only a CalendarTime and keeps whole seconds, dropping anything finer. Code that reads the system clock gets a QDateTime, so every caller has to pull the year, month, day and time fields out by hand before stamping. That repeats work and risks treating milliseconds or an invalid reading differently at each call site. I am adding an overload that takes a const QDateTime&. I prefer that to a separate conversion helper because callers keep using the same name, timeStamp. The header therefore needs to include QDateTime. While I am in the header I am also rewrapping the long properCase comment so the line stays within the limit.

The overload has to drop the sub-second part the same way the CalendarTime version does, not round it. A reading of 14:05:09.999 should stamp as 14:05:09. An invalid QDateTime should return 0, since the header defines 0 as "not set". A test should check both: the 999-millisecond reading gives exactly toOleDate of the whole-second time, and a default QDateTime gives 0.0.